The host-side classes mix two naming styles. Some public methods and signals are UpperCamelCase, such as `CallFunction`, `CallFunctionAndWait`, `SetTrustedOrigin`, `PageReady`, `PlayerReady` and `Instance`. Some private helpers carry an `m_` prefix, as if they were data members. This makes the API harder to read and easy to misuse. The page bridge, the player server and the movie host should follow the usual Qt lowerCamelCase convention for these members. The page-bridge tests should keep exercising the same behaviour through the renamed methods and signal. Behaviour should not change.

Today `CPageBridge` exposes `SetTrustedOrigin`, `CallFunction`, `CallFunctionAndWait` and a `PageReady` signal. Its private helpers `m_fromTrustedDocument` and `m_installScripts` look like fields at every call site, including inside `CBridgeObject`'s invokables. `CShockwaveFlash` has the same habit with `m_ensureHost`, `m_startPlayer`, `m_movieLoaded` and `SetWMode`, and it calls `CPlayerServer::Instance()`, `RemoveMovie` and `HasPlayer`. Nothing is broken. The problem is only consistency: the `m_` prefix should mean data, and methods should read like ordinary Qt API.

I am renaming to lowerCamelCase across the bridge, the server and the movie host together. Keeping old aliases as forwarders would leave two spellings around for no caller's benefit. The `FlashCall` and `FSCommand` signals keep their names, and `ExternalInterface::ParseRequest` and friends stay as they are. Those names mirror the ActiveX/ExternalInterface surface the launcher emulates, so I leave them alone rather than widen the rename. While touching the movie host, I also route its console-error warning through the `lcHost` logging category instead of a bare `qWarning`. That needs the `host/hostlog.h` include.

Because signals are connected by member-function pointer, every `connect` to `PageReady` must move to `pageReady`, or it fails to compile. The compiler will catch any caller I miss, which is reassuring. The string-based scripts and the `kestroready` event name on the page side are unaffected, since they talk to `CBridgeObject`'s `ready()` and not to the C++ signal name. The comment in the bridge header that mentions `CallFunction` needs updating, and the `PlayerReady` emit in the movie host becomes `playerReady`. Any listener of that signal in other files probably needs a look too.

For the tests, the page-bridge fixture connects to `pageReady` to count readiness. It calls `callFunctionAndWait` in three places: the movie-call table, the plain page without movie functions, and the foreign-origin page. The comment in the trusted-page test should name the signal by its new spelling. The assertions stay the same. The ready count is still exactly one after the page's own handlers run. Unknown or inherited names like `toString` still reply empty. An untrusted origin still gets an empty reply. That pins down that the rename changed no behaviour.